A text view holding a long text that does not clip to its bounds still lays out and draws every line, even the lines that fall outside the area the painter can reach, such as past the window edge or outside a scroll container's clip. Scrolling or redrawing very long texts is slow because of this. Only the lines that can actually appear should be drawn, whether or not the view clips.

Right now `TextView::draw` skips invisible lines only when `clipsToBounds()` is true. In that case it computes the first line from `b.y()` and stops once a line's `rect.y()` reaches `b.maxY()`. When the view doesn't clip, `first` is 0 and the loop never breaks, so every line is drawn. Most of that work is wasted, because the painter's device and any clip set by an ancestor (a scroll view, say) already restrict what reaches the screen. Whether the view itself clips is the wrong thing to test.

I plan to work out the region the painter can reach, in its own coordinates. I take the device rect `(0, 0, width, height)` and map it back through the inverse of `deviceTransform()`. If `hasClipping()` is true I intersect that with `clipBoundingRect()`. When the view also clips, I intersect with its bounds. Then one path covers both cases. `first` comes from `shown.top()`, clamped to the range from 0 to the number of lines, and the loop stops at `shown.bottom()`. The clip bounding rect is coarse, but it only has to be a superset, so this is fine.

Edge cases: a non-invertible transform, or an empty intersection, probably gives an empty or degenerate rect. That should produce zero lines rather than a crash. Rotated transforms are fine because `mapRect` returns a bounding box. Tests should check that a non-clipping view inside a clipped parent draws only the visible lines, and that scrolling to the middle of a long text draws the right lines at the edges.